The greetings scene and the logo part each draw the spinning sphere-mapped mesh A with their own copy of the same steps and their own distance constant. Only the blend mode and the environment texture differ. Give them one shared definition so the two can't drift apart.

Right now GreetingsScene carries its own copy of the whole drawing sequence, and so does drawLogoPart in the other scene. Each copy turns sphere mapping on, binds its texture, moves back by a file-local MESH_DISTANCE of -2.0, applies the standard spin, draws mesh A and turns sphere mapping off. Greetings uses GL_MODULATE with texEnvA, and the logo uses GL_REPLACE with texSpiral. Everything else is the same. I'll put the sequence next to applyStandardSpin in the shared scene conventions code, taking the mode and the texture name as arguments. The distance moves there as one constant, MESH_A_DISTANCE.

Once that's in place, neither scene needs MESH_DISTANCE or the meshes header any more. I still need to check that nothing else in either file uses drawMeshA directly. The GL_MODULATE comment in greetings still applies, since the colour still comes from drawMeshA. The existing scene pixel tests should pin the output down, so both scenes should render exactly as before.